A match's memory use grows with the number of games it plays. The record writer builds a list of every game in the shard, a held flag for each, and a list of the slots still to play, all before the first game starts. With a very large match, for example one whose deals come from a seed instead of a file, that costs memory for games that have not been played yet. Each game should cost nothing until it is handed out. Resuming should still skip games the record already holds, and games should still go out in plan order.

Today the CRecordWriter constructor fills m_games from plan.ShardGames, sizes m_held to match, and lists every slot in m_toPlay. Hold then rebuilds m_toPlay from the held flags. The runner walks ToPlay() with its own atomic m_nNext. All of this is linear in the shard's game count, even though the plan can compute a game from its slot by arithmetic. I'll replace these with m_nGames, taken from ShardGameCount, and with GameAt and SlotOf, which delegate to the plan's ShardGame and ShardSlot. That way nothing is stored per game.

The one per-game state that is really needed is which slots are held. On resume that is a sparse set, so I keep it as a sorted, deduplicated vector of slots (m_vHeld), built from CHeldGames' slot list. NextToPlay hands out slots under its own mutex, m_handOut. It moves m_nNextSlot forward and keeps a second cursor into m_vHeld, so skipping held slots stays amortised constant. I use a separate mutex instead of m_mutex so that handing out a slot never waits on a record write. The runner's m_nNext goes away, and PlayTable asks the writer for the next slot. ToPlayCount becomes m_nGames minus the held count. That is correct only if every held slot is within range, which I should check at the point where held games are read. The write path's "held" test also needs the sorted vector, so I add m_nHeldWritten as a cursor that follows m_nWritten.

Tests should cover several things. Slots come out in ascending order. Held slots are skipped, including duplicates and a held slot at slot 0 or at the last slot. NextToPlay returns false exactly once everything has been handed out, and keeps returning false after that. Concurrent callers never get the same slot twice. GameAt and SlotOf are inverse to each other for every slot in a shard.